The retransmission tests do not cover an endpoint bound with a retry count of 0. That value should wrap in its 8-bit field and allow up to 256 transmissions, with no endless retrying and no silent send of zero packets. Callers need this behaviour fixed and predictable.

ZeroTimeoutRetransmitsEveryTick binds an endpoint with a zero timeout and a small count. It checks that three datagrams go out and that the sync call reports kResultTimeout at tick 1003. Nothing pins what happens when the count itself is 0. I expect the engine keeps the count in 8 bits and decrements it per transmission, so 0 would wrap to give 256 sends. I still need to confirm that in the engine's retry logic. If 0 is instead checked before the decrement, nothing may go out at all. I prefer the wrap to treating 0 as "retry forever", because retrying forever could leave a SendSync caller stuck.

To test this, I bind a second endpoint on port 47545 with {0, 0} in the same fixture and clear udp.sent. Then I issue a kOpGet and tick from 2000 to 2299. Running 300 ticks, more than 256, checks the upper bound and not just a minimum, so exactly 256 sends must appear.